When a program selects one of its own memory files as a line table, reads it, changes a line and the table is written back, a real file appears on disk in the current folder. It is named after the memory file's name. This happens because the write-back is aimed at a system path made from that name. A memory file should be fully readable through the line table, and changes to it should stay in memory. Writing it back must not create or replace any file on disk.

At present `select_file` always sets `write_path`. If the name does not resolve or cannot be read, it uses `absolute_path(to_system_path(name))`. If the name resolves to a memory file, it uses the same expression. `write_back_line_table` then skips only when `is_memory_file_name(t.write_path)` holds. But `write_path` is already an absolute system path by that point, so the test probably never matches. A changed memory file therefore ends up written through `platform_replace_file` as a loose file.

I want the decision made once, at selection time. If the name the program gives is a memory file name, `write_path` stays empty. Otherwise it is the resolved path when the file opened from a loose file, or the name as given when the file is missing or is an archive member. Write-back then simply returns on an empty `write_path`, and the comment on the field should say so. Deciding this before the not-found return means a memory file name that fails to open also gets no write target. A missing ordinary file keeps its old behaviour of being created under its given name. I still need to check that a fresh selection resets the table, so an earlier `write_path` cannot carry over.

A test should register a memory file, switch into the fixture folder, read a line, write another, and write back. It should then check that the folder's entry count has not grown. Separately, the temporary name for a write-back gets a length cut so long names stay within the file system's limit.